Restructuring or repairing a table on a disk database is not crash-safe as a whole. The operation builds a copy, copies the rows, re-points foreign keys, drops the old table and renames the copy. If the process is killed partway through, the database can be left with no table, a half-built copy, or foreign keys naming the wrong table. After a kill we want to find either the old table or the new one, each with all its rows and the foreign keys that name it. A failure to write the final changes should be reported in the log and leave the table as it was.

RestructureOrRepair wraps a `run()` lambda in a try block. It restores `FExclusive`, closes the table quietly, and returns success only if nothing new was logged. Each step inside (creating the copy, moving rows, re-pointing foreign keys, dropping, renaming) probably commits on its own. The header comment promises rollback only up to the drop: "Until the old table is dropped every failure leaves it as it was." A kill after that point has no such guarantee. Other parts of the engine are moving toward grouping related writes; table creation, for example, now puts its pages and catalogue entry in one write group.

My plan is to open a definition write group around the whole sequence, but only when `NewDatabase` is null, since a copy into another database cannot share one group. The group needs the engine's database data. I'll get it by opening the table's database with `OpenDatabase()` and casting its handle to `TKVTLocalSession`, then calling `DatabaseData()`. If the cast or the database fails, I pass null and let the group deal with it; I still need to check what the group does with null data, and probably also with memory databases. The database has to stay connected until after the commit, so I close it with `TKVTDataSet::CloseDatabase` only at the very end. I commit after `close_quietly` so the table's own handles are released first. If the commit throws, the group has rolled back, so I log "Cannot write changes" through `fail` and return false. I deliberately do not end the group inside `run()`, because the failure paths there already drop the copy within the same group.

I still need to check that every step (create, copy rows, emptying, foreign-key rewrite, drop, rename) actually writes through the active group rather than committing separately. A test should force a failure during commit and confirm that the old table, its rows and its foreign keys are unchanged. It should also check that a restructure into another database still works without a group.